The simulator always reports whatever REST API version the seed carries. There is no way to pretend to be an older or newer array (4.0, 4.1, 5.0) without editing the seed. That makes it hard to test clients against version-dependent behaviour, such as snapshots taking no host access lists below 5.0. I want to choose the reported version at startup and change it while running.

Today the Simulator constructor parses the seed JSON, hands it to model_.seed(), and then configures sessions and listing options. Nothing afterwards touches the API version, so the array reports whatever the seed says. I add an apiVersion string to SimOptions, where empty means "keep the seed's", plus a public setApiVersion on Simulator so a test can switch versions mid-run, much as setPageSize changes paging. The member forwards to a free function unitysim::setApiVersion(model_, version). That function probably belongs beside the model code, because the version affects model behaviour such as snapshot host access, not just one header. I still need to check that it exists and what it rewrites.

Order matters in the constructor. The override has to run after model_.seed(seed), or seeding would overwrite it, and only when the option is non-empty. The CLI also needs an --api-version option that copies into options.apiVersion. Tests should check three things: that the default keeps the seed's version, that an explicit "4.0" is reported and refuses host access lists on snapshots, and that a runtime call to setApiVersion takes effect for later requests.